The courbe command handles bad command lines in its own way: unknown options, options missing their value and options given twice each get hand-written checks and messages. The other commands probably need the same checks and should print the same French messages, so the handling ought to be shared rather than copied into each command. While doing this, `--help` or `-h` must always show the help, even when the rest of the line has a wrong or unknown option. Existing error messages and help behaviour must stay as they are for users.

Right now `CourbeOptions::parse` builds a `QCommandLineParser`, declares its options (model, levels, absolute, trial, group and help) and calls `parse`. Only after that does it check `isSet(kHelp)`. When parsing fails, it works out the message itself. For an unknown option it rebuilds the name with "-" or "--" depending on its length. For a missing value it pulls the quoted option name out of Qt's `errorText()` with a `QRegularExpression`, and otherwise falls back to "options illisibles". It then counts `optionNames()` to reject any option given more than once. None of this is specific to courbe, and another command that parses options would have to repeat it word for word to get the same wording.

I want to move all of that failure handling into a shared helper declared in `CommandLine.h`. It receives the parser, the option list, the arguments and an out-string for the message, and returns whether parsing succeeded. Because it gets the option list, it can register the options and run the duplicate check over that same list, so each command no longer keeps a separate list of names to check. Courbe only turns the returned text into `fail(failure)`. The regex and its include then leave this file. The helper has to produce exactly the current messages: the unknown-option text with its prefix rule, "l'option %1 demande une valeur", the fallback, and "est donnée plus d'une fois".

I take help out of the helper entirely and decide it beforehand by looking at the raw arguments for "--help" or "-h". That way help wins no matter what the parser would say about the rest, and the helper never needs to know which option means help. This test only matches whole arguments. So "-h" glued to other short flags, or "--help=…", is not recognised this way and falls through to normal parsing. An argument that is exactly "-h" or "--help", even when it sits where an option value would go, now counts as a help request. The help option stays in the declared list so the parser still accepts it.

Tests should cover: help combined with an unknown option, help placed after positional files, each of the three error messages word for word, and a normal run that still reads positional files.